Running clang-format over the test sources reflows hand-aligned test tables such as kPreRenderCases: the rows of expected rectangles and flags, and similar byte tables and case arrays elsewhere. The column layout that makes each case readable is lost. The formatter should leave these tables exactly as written, while still formatting the rest of the code.

kPreRenderCases is an array of PreRenderCase rows. Each row has a name, layer flags, several rectangles, an output-flags value, and further fields. Within each row the entries are wrapped so that related rectangles line up. The formatter does not know about that grouping, so it packs or rewraps the fields. The cases become hard to compare, and every reformat produces churn in review. The same problem hits the hand-written PiPL byte table with its trailing comments, the macro that builds PiPL bytes with aligned backslashes, and the SmartRender cases array.

I will guard just the array definition with clang-format off and on comments and leave the table contents unchanged. I prefer this to changing the global style options, which would affect all other code, and to reshaping the data with narrower structs. The guard should close right after the closing brace, so the PreRender fixture below it stays formatted. There is nothing to test at runtime. Running clang-format afterwards should leave these files untouched.